In headless test runs, the system's dialogs and menus never really show. Message boxes and the common dialogs are answered before they open, or cancelled with a note on stderr. Pop-up menus on the offscreen platform are skipped entirely. So no test reaches the code that runs while such a window is in its own modal loop, for example when the form that opened it goes away meanwhile. Tests should be able to show these windows for real, headless too, and act on them from inside their loops. No run may ever end up waiting on a person.

Today a dialog goes through Respond. It asks TDialogResponder for a canned answer. In a headless run with no responder, it prints a line to stderr and returns the cancel answer. TPopupMenu::Popup returns early when the platform is offscreen. Every path that tests can drive therefore stops before the real exec starts. The responder is fine for checking what the caller does with an answer. It cannot exercise what happens while the system window's loop is running, such as the owner, the active form or the popup's component being freed from inside that loop. That is exactly where dangling dialogs and double frees would hide.

The pump script is the nearest existing tool. Its steps run from our own ProcessMessages, though, not from the dialog's nested loop, so it cannot reach the window once exec has taken over. I will add a driver to the test hooks header instead. While it is installed, the platform side skips the responder and shows the window for real. Just before entering the loop, it posts a zero-time timer, and that timer fires from inside the loop and runs the next queued action. The action gets a small interface over the shown window: its kind, whether it is still showing, a key press, a click on a menu item by index with separators counted, an accept with optional text, and a cancel. A window that has no action, or that its action leaves open, must be cancelled, so a forgotten step can never hang a run.

Because pop-up menus now become something the driver shows, the dialog kind enumeration needs a pop-up menu entry, and DialogKindName needs a case for it. The driver installs itself on construction and keeps the previous one, so drivers can nest. It offers Current() for the platform side, Next(Kind) to record the kind and hand out the next action, Done() to check that every action ran, and Shown() for the order of kinds. Respond and Popup then have to consult the driver, and the ownership of dialogs made for one showing probably needs a look as well.

Tests should pin down several things. Actions must run in order against the right kinds. A window with no action left must be cancelled. Accepting an input box must return its text. Clicking a menu item must fire that item. And freeing the form or owner from inside an action must give a Cancel from Execute without a crash.